The tool bar still has no drawn glyphs for its own buttons. ButtonGlyph already draws the tools, the commands, the tool options and the colour panel's two buttons. Asking it for undo, redo, cut, copy, paste, filter-on-alpha, smooth or transparent-selection gives a null icon, so those tool bar buttons are blank or fall back to something that does not match. I want each of these drawn in the same 16-pixel style as the other glyphs, under the kind names "undo", "redo", "cut", "copy", "paste", "filteronalpha", "smooth" and "transsel", so the tool bar looks like the rest of the window.

Today ButtonGlyph looks up a kind in the kGlyphs table. Each entry pairs a name with a function that paints onto a QPainter in a 16-unit square. The header comment lists the kinds the table knows, and anything else gives a null icon. None of the tool bar's commands or switches are in the table, so that is the whole gap. I need seven new painting functions and eight table entries, and the header comment has to list the new names.

Three of the new glyphs need a grey-and-white checkerboard that stands for transparency: filter-on-alpha, transparent selection, and the existing Opacity glyph. Opacity currently hard-codes a 3×3 board of 4-unit cells starting at (2, 2). I don't want to copy that loop twice. I'll pull it out into a Checker helper that takes a rectangle and divides its width into three cells. Opacity then calls it with the 12-unit square at (2, 2), which gives the same 4-unit cells at the same places, so Opacity should look exactly as it does now. FilterOnAlpha uses a larger 14-unit board under a radial blue gradient that fades to clear, to suggest soft alpha. TransparentSelection lays the board under the existing Selection glyph, so it reads as "selection with transparency" and stays tied to the selection tool's look. Checker uses only the width for its cell size, which is fine because every caller passes a square.

Undo and redo are mirror images, so I'll draw one curved arrow with a round-capped blue stroke and a filled head. The redo case translates by 16 and scales x by -1 first, the same way the existing Direction glyph serves both horizontal and vertical through a flag. The mirror has to happen before any drawing. The painter state probably gets saved and restored around each draw by ButtonGlyph, but I should check that, so a flipped transform can't leak into another glyph.

Copy and paste both show a lined sheet of paper, so a Page helper draws a white rectangle with evenly spaced rule lines inside the rectangle it is given. The loop stops short of the bottom edge, so no rule line lands on the bottom border. Copy draws two offset pages. Paste draws a tan clipboard with a grey clip and a page over it. Cut is scissors: two crossed ink blades and two red ring handles. Smooth is a diagonal ink line over a wide, faint halo of the same ink, to suggest antialiasing.

Each new function other than Undo only ever sets a pen and a brush and then draws, like the existing glyphs. Where a function relies on a brush, it sets the brush itself and does not inherit one. In particular, Undo sets NoBrush before stroking the curve so the path isn't filled.

A test should ask ButtonGlyph for each of the eight new kinds and check that the icon is not null at 16 pixels and at the dense size. It should check that an unknown kind still gives a null icon. It should also check that the redo picture is the horizontal mirror of undo. Comparing Opacity's rendered image before and after the refactor would confirm that pulling out Checker changed nothing there.